Rewriting a container currently stages its output through QSaveFile. The staging files it leaves behind when a save is killed are hard to tell apart from files a person or another program made, and links are only checked up front. The rewrite is to move to our own staged write, which takes a plain descriptor for the output. So the kernel copy helper must stop requiring the output to be a QFileDevice. It should accept a raw output descriptor and still leave the input device positioned correctly.

Today kernelCopy takes the output as a QFileDevice. On Linux it reads that device's handle, copies through the kernel, and then seeks the output device forward by the number of bytes copied, so Qt's idea of its position matches the descriptor. The walk is moving from QSaveFile to a SafeWrite whose device is probably not a plain QFileDevice we can seek. So I want the helper to take an int outFd instead. The kernel already advances that descriptor, so nothing on the output side has to be told about the move.

The input seek stays, and it already runs outside the Linux block. On other platforms copied stays 0, so the input is just seeked to inPos, and outFd needs Q_UNUSED. The callers in the walk and the header still need updating to pass the descriptor. A test should check that the output bytes and the input position are right after a copy, including a partial copy.